Reading a saved track or filter record that is cut short or has a few corrupted bytes can leave the object half-built: a track without a shape or with missing faces, a kind outside the known range, or a filter without a node. Later drawing, writing or naming then fails. Loading any damaged record should still yield an object that can be drawn, written back and queried, even if its contents fall back to defaults. This matters because saved documents get truncated or altered on disk, and one bad record should not break the session.

Existing tests already cover some bad input. A shape kind beyond the six reads as the flat plane. A filter record with a different version sets the stream status to kRecordFormatErr and still leaves a node with kind 0. Both are single, hand-picked cases. Nothing checks what happens when a record is truncated at an arbitrary byte or when random bytes inside it change. Those are the realistic failures. A field read from a short stream, or a count or kind byte that has been overwritten, can probably skip the paths that build the shape, the faces or the filter node. That leaves null pointers that RenderPass, Write or NodeName then dereference.

Rather than add more hand-picked byte offsets, I want a seeded fuzz loop over a real record. I write a known-good Track (cube shape, keys reset) and a known-good Filter (blur node) to a handle. Then I repeatedly copy those bytes and damage them. Every third trial truncates the copy to rng() % size, which can be zero bytes and is always shorter than the full record. The other trials overwrite between one and four random positions with random values. A fixed std::mt19937 seed (99 for tracks, 5 for filters) keeps failures reproducible. Streaming the trial index into each assertion tells me which case broke. Running 1500 and 1000 trials keeps the tests quick while still hitting most field boundaries of records this small.

The assertions pin down the object's invariants, not any particular recovered value. A damaged record may legitimately come back as defaults. For a track: GetShape() is non-null, Kind() is at most kShapeMask, all six Face(i) are non-null, RenderPass runs, and Write produces a handle I then dispose. For a filter: Node() is non-null and NodeName fills a PString. I deliberately do not assert on stream status, because some mutations land in values that stay valid.

The reading constructors probably need to change to satisfy this. Every read likely needs its result checked against the stream state, and the object should fall back to a default shape, faces or node whenever reading stops early or produces an out-of-range kind. That fallback should match the flat-plane and kind-0 behaviour the existing tests already expect. I still need to look at how Track and Filter read their sub-objects, including the keys, to find each place a failed read currently leaves a member unset.